The language names used for CSF string tables are not quite right. Code 9 is labelled "Chinese" in the new-file language choice, but it should read "Unknown (any other language)". Code 7 should probably also get a proper name instead of showing blank. Users should see correct labels when creating and opening files.

Today the new-file dialog offers "Chinese" for language code 9, and opening a file with code 7 shows an empty label after "Language: " because that code has no name. I plan to fix the shared code-to-name mapping so the dialog and the status label read from one table. Code 9 becomes "Unknown (any other language)", and code 7 probably gets its own name. Which name belongs there still needs checking against the format documentation before I fill it in.

Once code 7 has a name, the startsWithFile_data row that checks an unnamed code no longer tests an unnamed code. I'll move it to a code that stays outside the table, such as 12. It should still expect "Language: " with nothing after it, so the fallback for unknown codes stays pinned down. In newAsksForLanguage_data, the Chinese row becomes an "Unknown" row that picks "Unknown (any other language)" and expects code 9. The combo box text has to match that string exactly. The German, French and Korean rows stay as they are.